The controller does too much and reaches straight into the main window's widgets. It pulls out the filter button, the page scroll views and the title bar, and it sets their text and state itself. Library actions such as adding items and the filter menu sit on the controller next to per-mode bookkeeping that is indexed by bare ints. The window should only show things and report what the person asked for, and the controller should decide without touching widgets. Modes should be typed, and library handling should live in its own part. The tests should check the same behaviour through this new shape.

Right now KLController reaches into the window through widget getters: the filter button, the page scroll view by index, the title bar group and the frame tab view. It drives them directly. It sets up the tab bar items, the zoom range and the menu item texts in its constructor. It also keeps per-mode state in parallel accessors keyed by int. Examples are currentBackgroundView(mode), documentFrame(mode) and containerHost(mode), and currentIndex() is compared against KLController::TemplateMode. Library actions such as addNewItem, showFilterMenu and filterMenu are also methods on the controller itself.

The root of the mess is that the window exposes its internals, so nothing stops the controller from owning presentation details. I want the window to speak through signals and a small set of "show this" methods, like titleMenuItems, showLayoutMode, setZoom and showPage. Then the controller never touches a widget. Splitting the library work into a KLLibraryPane, built from the window and the dialogs, gives add/remove/filter a home. Export gets its own command the same way. I also want a Mode type instead of raw ints, plus one modeState(Mode) record holding background, documentFrame and host. The parallel accessors drift apart, and a struct keeps them together. I could keep the getters and only move code around, but then the coupling stays and tests keep depending on widget layout.

For this test file, the behaviour checks stay the same. Only the ways in change. Adding backgrounds goes through c.libraries().addNewItem(). The "other mode still remembers" check reads modeState(Mode(0)).background against the same entry, and modeState(Mode(1)).background must be empty. The filter menu is reached through c.libraries(), and its expected tag list stays 0, 2 through 9.

Since the window no longer hands out its filter button or page scroll views, the tests find them some other way. A widgetOf<T>(c, name) helper looks up a child by object name, such as "filterButton" and "page0".."page2" built from tag - 200. A titleBarOf(c) helper does the same for the title bar group. For that to work, the window probably has to set those object names on its widgets. I still need to check that it does, otherwise the lookups will return null and the tests will crash instead of failing cleanly. The Mode(int) casts in loops over 0..2 rely on Mode being an enum class with those values. I should confirm the order Template=0 matches the old TemplateMode.

The tests should keep pinning down several things. Deleting an image clears it from every canvas that shows it, but a mode that did not show it keeps its remembered background. The file is deleted, and the library shrinks by one. The filter button text follows the chosen tag: FILTER_5, then back to FILTER_ALL, which restores the full list. Library pages fill their viewport width. The first-launch defaults still show FILTER_ALL and Template mode.